The `live_sender` construction in `run_stream` is wrapped differently from what the project's formatting style produces. Running the formatter rewraps it, which adds noise to unrelated changes and probably trips any format check. The block should match the formatter's output while behaving exactly as before.

`run_stream` builds a `live_sender` from a braced `live_job` aggregate. That aggregate holds the channel map, the settings, the frame file path, the zero-based first and last frame from `--first` and `--last`, the `--loop` flag, and the step interval. The interval is either one second divided by `--fps` or `s.step_ms`. The last two fields are the "Pixora" name and a null pointer. At present the whole initializer is indented as a hanging block under `live_sender sender(`, which is not how the formatter lays it out. It wants the `live_job{` opened on its own continuation line and the fields aligned under the first one.

I only re-lay the existing tokens. No field moves, no expression changes, and the ternary for the interval keeps its operands in order. Pulling the fields into named locals would read better, but that goes beyond a style fix and could invite order mistakes in the aggregate. The check is that the formatter leaves this block unchanged afterwards, and that the stream command still behaves the same, because the compiled code is identical.